The desk window tests repeat the same setup in three places. WorkDialogsAndCommands, DisplayDialogs and OffsetEditorsStoreAndWriteBack each replace the window's dialog runner with the same lambda. That lambda passes each modal dialog to a per-test fill callback and returns the dialog's result. Because it is copied three times, it can drift, and every further dialog test would copy it again. I want one shared way to say "answer this window's dialogs with this callback", used by all three tests, with their behaviour unchanged.

Today each of the three tests declares a `std::function<void(QDialog&)> fill` and then assigns `window.Tools().runDialog` a lambda. That lambda captures everything by reference, calls `fill(d)`, and returns `d.result()`. Each test then reassigns `fill` several times as it goes from dialog to dialog. The runner has to see the current value of `fill`, not a copy taken when it was installed.

I'll put a small file-level helper next to `Title` and the `BoxAnswerer` struct. It takes the `MainWindow&` and takes `fill` by non-const reference. It installs a lambda that captures only `fill` by reference. Passing by reference matters here. If the helper took the function by value, later assignments such as `fill = [](QDialog& d) {...}` would never reach the runner, and the dialogs would call a stale or empty function. Because the lambda keeps a reference to the test's local `fill`, that local has to outlive the window's use of `runDialog`. In all three tests `fill` is declared in the test body after the window and stays alive through the rest of the test. Since locals are destroyed in reverse order, `fill` goes away before the window is torn down. That is probably fine as long as no dialog runs during destruction, and the inline lambdas had this same lifetime, so nothing gets worse. A short comment on the helper should say that dialogs are handed to the callback, which sets their fields and accepts or rejects them instead of waiting for a user.

No test assertions change. The three tests should keep passing exactly as they did, and the dialog checks inside them, such as the pitch refusal and the offset title, still pin down the behaviour.